When `flash --all` runs on a terminal with more boards than the window has lines, the live table cannot be redrawn over itself and the screen ends up garbled. In that case each board's result should be printed as a line of its own, so the output stays readable. The table should still be used whenever it fits.

Today the multi-device run always builds a `LiveTable`. In Terminal mode it redraws the table on every tick. `Show` calls `ShowBoardResult` with `inTable` set to true, so a board's result line is printed only in Lines mode. The table is drawn over itself, so it only works if the whole table stays on screen. A table taller than the window makes the redraw land in the wrong place. The terminal code can report only the width through `TerminalColumns`, so I need a matching height query. I'll read the same ioctl or console info once, then default to 24 rows as the width defaults to 80.

I decide once, before the loop, whether the table is drawn: Terminal mode and `devices + 2 <= TerminalRows(stdout)`. I then pass `Show` a nullable table pointer and let `inTable` follow it. That single flag covers both the too-tall case and Lines mode, so the separate Lines check in `ShowBoardResult` can go. The test runs on a 40-line terminal with 38 and 39 boards, the edge of that bound. With 38 it expects the heading and "passed" on every row. With 39 it expects no heading and per-board lines containing ": passed (8 pages, ".